The screenshot run saves the query window only in its natural row order, so the documentation has no picture of a result sorted by a column. We want a picture of the query window sorted descending by the name column, and the window should then go back to its usual order so the later pictures stay the same.

The Run routine opens the query window and, when it is a TSqlForm, shows a delete question (answered No) and a close question with an unposted edit (answered Discard), saving each dialog. It never sorts, so no picture shows sorting. Right after the cast to TSqlForm, before those questions, I can call SortByColumn(1) twice to reach descending order by the name column, save the main window as query-sorted.png, and call it once more. I take the third call to return the rows to their first order, which means I assume clicks cycle ascending, descending, then unsorted. SortByColumn is probably the same path a header click takes, but I still need to check its exact cycle and that column 1 really is the name column.

Restoring the order matters because the delete and close pictures are taken afterward, and they should look as they did before. The header comment listing the saved files also needs query-sorted.png.